The staging header and the code around it don't follow one formatting style. Access specifiers sit flush left, and long one-line members and statements run past the width the rest of the project wraps at. Bring them into line with the project's house style so that diffs and reviews stay clean, and change no behaviour.

This header declares StagingWriter and MarkedLines. In StagingWriter, `public:` and `private:` sit at column zero, while the members are indented four spaces. MarkedLines::of packs its whole ternary onto one long line. The files that change with this one show the same pattern: single-statement `if` and `for` bodies on the same line as their condition, and long QStringLiteral calls and EXPECT_EQ arguments that run wide. This looks like one consistent formatter configuration being applied across the project, with a narrower column limit, access modifiers indented two spaces, and short `if` and `for` bodies never kept on one line. Hand-editing only the spots I happen to notice would drift again, so it is better to reformat whole files under that style.

Nothing semantic may change. `of` still returns consolidated for BulletinKind::Consolidated and individualised otherwise. The members and declarations stay the same. In the neighbouring files the SQL string literals are only re-wrapped, and their concatenated text must stay byte-identical. The existing tests, themselves only re-wrapped, should pass unchanged, so they pin down that the formatting had no effect on behaviour.